When the first load of the custom domain rules or the blocked services fails, the blocklist screen still accepts changes to that list, and to lockdown, whose push carries the domains. A change built on a list that was never read can overwrite what the resolver already holds from an earlier run, and the user may lose blocks without noticing. When the device list fails, the per-computer switches go dead for the session with no explanation. Until the data is read, changes should be refused with a clear message, nothing should be written, and the screen should retry the load.

Today the blocklist view model loads rules, services, devices and lockdown state separately and treats a failed load much like an empty one. Edits are then built from whatever the model holds. Adding a rule, toggling a service or turning on lockdown computes a fresh resolver push, so a push built from a list that was never read probably replaces the stored domains or services with a partial or empty set. The same model also lets a per-device switch do nothing when the device list is missing, and says nothing about it. The cause is that no change checks whether its own list was actually read.

The rule I want is narrow. A change is refused only when the list it depends on is missing. The rule changes (add, remove, schedule, toggle, set devices) and lockdown depend on the domains. The service changes, the catalogue chip and "block all in category" depend on the services. A refusal writes nothing to the REST tables and pushes nothing. It sets the standard not-loaded message and starts the missing load again. That load then pushes the list as stored, so the resolver ends up exactly where the earlier run left it. I prefer refusing over queuing the edit and replaying it after the load. Replaying would apply a change the user made against a view they could not see. It is also what the filter and settings screens are moving to, where a click after a failed read is refused and triggers a new read.

The failure also needs to be visible before anyone clicks. The screen should show a load-failure text next to the raw error. For lists the text is "Your blocklist couldn't be loaded, so it can't be changed until it is." For devices it is "Your devices couldn't be loaded, so the switches for this computer are off until they are." Both texts should clear once the reload succeeds, and the error message should clear with them. A device-list failure should be retried by the screen's "Try again", by each visit, and by a switch that was refused for lack of it.

There are some edge cases. The other list still loads normally, and its push goes out, so a failed domains load must not block service edits or their push. Lockdown must stop toggling when it is refused, so that `isTogglingLockdown` does not stick. Because the refusal's message disappears as soon as the reload succeeds, existing parameterised toggle tests have to read `errorMessage` straight after the call. The "devices not loaded" toggle row changes from "nothing" to "refused with the not-loaded text". Tests that used to add rules or services, or toggle lockdown, without loading first now need to fetch first, because otherwise they would be refused.

In this test file I want a data-driven test that covers every change against its own failing table. It seeds the resolver through an earlier model instance and compares the resolver's sorted domains, services and lockdown before and after. It expects no REST writes, a single push from the reload, and cleared messages afterwards. A small helper that sorts name arrays keeps that comparison independent of order.

I also want a test that the refused `addRule` succeeds once the list is read, and that it stacks on the stored rules instead of replacing them. A last test covers the device list: both `reloadMissing` and a refused switch bring the devices back, after which a toggle writes exactly one rule row.